Several source files no longer match the project's formatting conventions. Some lines run past the column limit. Trailing comments in a few tables and struct fields are misaligned. A one-line function body sits where the style wants it expanded. The affected files include the IFD reader tests, the benchmark, the metadata catalogue, the photo facts code and the POSIX file code. This makes diffs noisy and any automated format check fails. The code should be brought back in line with the configured formatter output. Behaviour, test expectations and comments' wording must stay exactly as they are.

The IFD reader test file has a few places where the formatter would produce different output. In the `Walked` struct, the trailing comments on `status` and `open` carry an extra space of padding. In `FormatCheckFailures`, the `cases` table has trailing comments aligned inconsistently, with varying gaps that don't follow any rule. In `AQuickPassOverACameraPhotoReadsAtMostThreeWindows`, the range-for with `ASSERT_OK(filter.Add(tag))` and the `Walk(...)` initializer both sit on single lines that run well past the column limit.

Other files show the same drift. The benchmark's `kPatternTags` initializer and `CameraJpeg` call are affected. So are the signatures of `AddAscii`, `LookUpMetadataName`, `SetupPhotoFacts` and `OpenForReading`. `MetadataCatalogue` has a one-line body, and a file header comment overflows. Because it is mechanical, the right approach is to run the formatter over all of them at once. Hand-tuning each line would risk disagreeing with the tool again the next time someone saves.

The one judgment call is how the trailing comments in `cases` end up. The formatter aligns a run of consecutive trailing comments to a common column. It breaks the run where a line would exceed the limit. So I expect some entries to align with each other while others keep their own column. I accept whatever the tool produces rather than forcing one column, since forcing it would be undone on the next format. The same goes for the two-line `for` statement without braces. The formatter wraps the body onto its own line. The style permits this, and it is still a single statement, so `ASSERT_OK` stays under the loop. I keep the contents of every initializer intact: the byte lists and the expected statuses `E_NOTIMPL`, `E_END_OF_DATA` and `E_UNEXPECTED`. Only whitespace moves.

The other files need the same treatment in the same pass, or the format check keeps failing. The header declarations and definitions of `SetupPhotoFacts` and `LookUpMetadataName` should wrap the same way, so they still read as matching pairs. A comment that gets wrapped, like the one in the POSIX file header, keeps its wording.

For testing, nothing new is needed. The check is that everything compiles and the existing tests pass unchanged. That includes the expectations of six tags and at most three reads in the quick-pass test, and the 37-entry count in the full-pass test. A second formatter run should produce no further changes, which confirms the files are now stable under the configuration.